Under the colour scheme, the text colour picker takes its container's background from some free-standing lookup of the FontMap's back colour, not from the main window's actual FontMap colours. Tests cannot give it a known scheme colour without touching shared state. The picker should show the back colour of the FontMap colours its caller hands it.

Today the TBColorPicker constructor takes only a parent. Form_Load calls schemeBackColor() when gColorScheme is on and hands the result to m_container->setContainerColor. That hidden lookup is the problem. The picker does not say where its colour comes from, and a test has no clean way to set a known back colour for it. The message box and FMColorPalette are moving the same way, toward receiving the main window's FontMap colours explicitly. So I want the picker to take a const FontMapColors reference in its constructor and pass it to Form_Load, which then uses schemeColors.back().color. A forward declaration in the header is enough.

pickTextColor must take and forward the colours too. That means its callers need them, probably TextColorCommand and OptionsTextBoardTab, each of which stores a reference. Since these are stored references, the FontMapColors object has to outlive them, so wiring in the main window still needs a look. When the scheme is off, the container stays as it is. A test should open the picker with a FontMapColors whose back is a known value, such as rgbColor(10, 20, 30), and check that the container shows it. It should also check that with the scheme off the container keeps kWindowBackground.